Several things about operator login and the screen lock are wrong today.

- The operator list at login has no help page of its own.
- After F8 changes an operator's password, the list comes back with the first line highlighted, not the operator just changed. Enter plus the new password then logs in the wrong person.
- When a new installation creates its first operator, an empty password ends the program. Such an operator could never log in anyway.
- The screen lock (Alt+B) shows today's date in a form other than the usual "yyyy.mm.dd".

Each of these should behave correctly and be covered by screen tests.

Right now `OPERA` builds the operator chooser with no `start` in its options, so every pass of its loop shows the list from line 1. F8 records the record number in `haslo_dla` and leaves the chooser. When the list is redrawn, the highlight sits on the first operator again. `OPERA` also sets up no help page. `nowy_operator` reads the password once and treats an empty entry like Esc or F10. For an empty table it returns `!pusta_tabela`, which is false, and the start ends. The lock screen draws `sys::today().text()`, which is probably not dotted year-month-day.

The fixes belong in those routines. `OPERA` gets a `Pomoc` for page 2 and carries the F8 position in a `start` variable into the chooser options. `nowy_operator` loops while the password is empty and the last key is not Esc or F10, clearing the field before each read. The lock screen formats the date through `data_tekst`. Re-asking for the password, instead of accepting a blank one, matches the login: there an empty entry means going back, so a blank password would lock the operator out. I could remember the record number instead of the line, but the line is what the chooser takes, and the list is rebuilt the same way each pass. It still needs a look that the order cannot shift between passes.

This file's job is to pin the behaviour from the screen side. I need a small fixture with two operators in `OPERATOR.DBF`, using the same three fields the menu tests use, with the third field set to "1".

The first test presses Enter to reach the operator list and records `POMOC_NR` and `POMOC_TYTUL`, expecting 2 and " (2) LISTA OPERATORÓW  ". It then moves to the second operator, changes his password with F8 to "nowe", and presses Enter and "nowe" again. It expects `NAZWISKO_OPERATORA` to be "BOGDAN DRUGI". If the highlight had gone back to line 1, Enter would pick ADAM PIERWSZY, the new password would not match, and the name would differ, so the assertion catches the bug.

The second test removes the table and enters "jan nowy" with an empty password. It checks that the password prompt "Wpisz hasło kontrolne operatora" is still on screen, then gives "abc" and logs in, expecting "JAN NOWY". It also has to keep Esc meaning "leave". So after `core::RunState::reset()` and removing the table again, pressing Esc at the name must make `uruchom_program` return 1. That guards against the new loop swallowing the way out.

The lock test opens Alt+B from the menu and reads the first ten characters of row 0. It then unlocks with the usual code so the menu can finish. The expected text is built from `sys::today()` with "%04d.%02d.%02d", so the test does not depend on the calendar date. That needs `sys/clock.h` among the includes. The help pages for item 309 and for `WYLECIAL` are checked in the menu tests, not here.